The debug window's log list can show lines in a different order from the install log file when several threads log at once, because each line reaches the window in whatever order the threads' callbacks run. The window should list lines in the file's order, so the two can be compared.

Today WriteLine appends the line under lock_ and copies callback_, but it calls the callback only after the lock is released. That is deliberate: the callback may talk to a window whose thread is itself waiting to log. The cost is that a thread overtaken between the write and the callback hands its line on late. Holding the lock across the callback would fix the order but brings back that wait. So I will number each line under the lock with a counter, linesWritten_, and publish the number through a static LineNumberInCallback. It reads a thread-local value that is set only while the callback runs and is 0 outside one. That keeps LogCallback's signature unchanged.

A callback that logs again saves and restores the outer number, so the outer line is still numbered correctly once the nested line's callback returns. On the window side, lines that carry a number should be inserted at their sorted place, and unnumbered ones should go last. The header comment on LogCallback needs to say that callbacks can run out of order. A test should delay one thread's callback and then check that the list matches the file's order.